Opening a Tessaly file in the desktop program does not go through the same path as tessaly-cli. The window reads the header itself and decides from Contents and CalcMethod whether it knows the file. As a result, a file the command line refuses with a clear error may be handled differently in the window, or refused with no useful message. The desktop program should open files exactly as the command-line tool does, so both accept and refuse the same files. Tessaly should also describe its own window (commands, sizes, extension, panels) instead of relying on a shell-wide table.

Today the Tessaly driver opens a file in two steps. ReadHeader pulls the first Contents and CalcMethod out of the parsed XML into two member strings. CreateForOpen then returns nullptr when the contents differ from TessalyContents or the method text does not parse. Otherwise it builds a TfrmAdvanced or TfrmAlternative and calls OpenVoyage on it. This header check is a second copy of a decision the core library already makes when tessaly-cli opens a document, and the two copies can drift. A missing node reads as empty, so the window refuses silently by returning nullptr, while the core presumably reports why. The driver also keeps state between the two calls, which is fragile.

The shell now offers a single OpenForm hook that takes the XML and the file name and returns the form. I'll implement it by calling OpenLashingDocument(fileName), the function the CLI uses. Whatever it refuses, it refuses with its own error, which propagates out of OpenForm. The main window header now pulls in shell/core/Error.h, which suggests errors thrown from the driver are expected there. I still need to confirm that TfrmMain reports such an exception to the user rather than crashing. The parsed XML passed in goes unused here, and that's fine.

Once the document is loaded, CalcMethod() picks the form. I hand the already-opened document to the form's constructor instead of having the form reopen the file. That requires TfrmAdvanced and TfrmAlternative to accept a TAdvancedDocument or TAlternativeDocument. The downcast of the released TLashingDocument is a static_cast. That relies on OpenLashingDocument returning a TAdvancedDocument exactly when the method is Advanced, and the Alternative type in every other case. I should check that invariant in the core rather than assume it. A dynamic_cast would hide a broken invariant behind a null form, which is worse. The forms also now take main.Folders(). CreateNew passes them too, and the local pointer becomes TfrmLashing, since that is the common base the new constructors share.

The second part is the description. It currently comes from shell::DescriptionOf(shell::TProgram::Tessaly), which means the shell knows each program by name. I'll build it in Tessaly itself, using the shell's Command, NewEntry and ShellIcon helpers. The description covers the name, icon, own folders from FolderSet(), 750 by 600 sizes, the tyx extension and its filter. It also covers the New drop-down with the Advanced and Alternative entries, the file, report, Calculate, help, About and Exit commands with their shortcuts, the command bar layout, the hint and status flags, and the two status panels. Marovin is getting the same treatment in parallel, so the shell-side table and enum can probably go once nothing else references them. That still needs a search.

The shortcuts and document-only flags have to match what the shared table gave Tessaly before, because users rely on them. Ctrl+E for Export Report is a known hazard. A focused line edit can claim it as an editing key before the shortcut fires. The main-window test is gaining a field that claims every key for itself, to exercise exactly that.

Tests should pin down the following. Opening an Advanced file yields kind 1 and the advanced form, and an Alternative file yields kind 2. A file with wrong Contents or an unknown method produces the same error the CLI gives and leaves no form behind. The main-window test now runs against Tessaly's real description, so it should also check the report commands and the Ctrl+E, Ctrl+Shift+P and Ctrl+P shortcuts with a greedy field focused.